The headless driver's public header can't be used on its own. It pulls in the internal driver header, and it exposes the whole-program harness's internals: a mutex, a condition variable, a request counter and a closure queue. The screen it composes asks the window layer above it for the desktop colour, so a test can't choose that colour. The driver source has also grown to hold screen, input, clock and harness code together. I want a header a program or test can include cleanly, a desktop colour fixed when the driver is made, and harness waiting owned by the harness. None of the visible behaviour should change.

Right now one source file does all of the headless driver's work. It composes the screen in `ComposeScreen`, samples pixels, writes PNGs through its own libpng `WritePng` helper, queues injected keys, text, mouse and window events, and runs the clock, clipboard and message boxes. It also runs the harness handshake in `PumpInput`. That function drains `pending_`, and with a `HarnessLink` attached it pops closures off the link. When told it may wait, nothing is pending and the clock has not moved, it parks on the link's condition variable until `requests` changes. `ComposeScreen` fills the background with `PixelFromColor(GetSysColor(COLOR_BACKGROUND))`, which is a call from the driver back up into the window layer.

That upward call is the real layering fault. A driver sits under the layer and shouldn't ask the layer for anything. The fix is to pass the colour in. The constructor gains a `desktopColour` argument stored in `desktopColour_`, and it defaults to a `kDesktopColour` constant that lives with the driver seam (red 58, green 110, blue 165). The layer's COLOR_BACKGROUND can probably be defined from the same constant, but I'll check that rather than assume it. I'm also moving the seam header to a public place, because a program picks its driver through SetDriver and a test reads the headless one. That header then has to stop including core/Image.h and forward-declare `ImageView` instead.

`HarnessLink` shouldn't be in a public header. The obvious fix would be to keep the struct and hide it behind a pointer. But the parking policy (closures, the `wake` flag, `parked`/`parkedAt`) belongs to the harness, not the driver. So the driver gets a small abstract interface with one call, `Serve(mayWait, inputPending)`, attached through `AttachInputWait`, where nullptr detaches. `ProgramHarness` implements it, and the loop moves there almost unchanged, with `mayWait = false` set after running a closure so the caller looks before it waits again. The driver no longer needs `<condition_variable>` or `<deque>`.

Lock order needs care. The old code held `link->mutex` and then took the driver's `mutex_` to drain `pending_`. In the new code, `inputPending` is called while `link_.mutex` is held, and it will probably lock `mutex_` too. That keeps the same order, so a test thread that injects while holding neither lock can't deadlock against it. I still need to confirm that the harness never takes `link_.mutex` while it holds the driver's mutex. The single-threaded guard has to survive the move as well: with no wait object attached, a waiting pump with nothing pending must still print its message and abort instead of hanging.

To keep the file readable, the screen part goes to its own file. That covers composition, pixel reads, `HasTopLevel`/`TopLevel`, the PNG dumps and `DumpFrameIfAsked`. The input injectors go to another file, along with `MoveByDesktop` and probably the pump. This file keeps construction, the seam calls `Present` and `TextInputWindow`, the clock, the clipboard and the message boxes. It now includes core/Image.h, probably because the PNG writing moves to a shared image helper there rather than staying private to the driver. I'll confirm that before deleting `WritePng` and the `<png.h>` and `<cstdio>` includes. I also need to update the header's description of the harness and of the desktop colour.

Tests should pin down four things. An empty screen reads back exactly the colour the driver was built with, and the default matches `kDesktopColour`. The harness still parks when idle, runs queued closures, and wakes when the clock moves. A single-threaded GetMessageA with nothing pending still aborts with its message. Window Z order and the PNG dumps behave as they did before.